Looking up an owned component by name with FindComponent scans every owned component. A form's layout looks up each new name among all the names before it, so loading a form with many components takes quadratic time. The lookup should be fast. It must keep its current behaviour: case-insensitive matching, following renames, moves to another owner and removals, and freeing a name so it can be reused.

Today FindComponent walks FComponents and compares each name case-insensitively, testing length first as a cheap filter. That is linear per lookup, and the layout calls it once per new name, so the total is quadratic. I'll keep an index on the owner: a QHash from the case-folded name to the component, holding only the named ones. FindComponent then becomes a single hash lookup on the case-folded name. Insert files the component when it has a name. SetName has to tell the owner the old name after assigning the new one. Remove has to drop the entry.

I'll put one Renamed(component, oldName) helper behind both paths. It erases the old key only if that key still maps to this component, and it re-files the current name only if the component is still owned here. Because Remove clears FOwner first, the same helper serves removal. An empty name is never indexed. Deleting a component probably goes through Remove, but that needs a look. The test should pin down these cases: a rename drops the old key, clearing the name unindexes it, moving to another owner moves the lookup with it, a name freed under one owner is reusable, and deletion frees the name for a later SetName without throwing.